Picking an entry from a suggestion list in the form works differently in each front end. In the Qt window only the text change reaches the model, while the Windows window turns the picked index into typing itself. A pick should go to the model as a pick, with the entry it names. The model then sets the list's text and shows it, the same way in both front ends. An entry the list does not have should change nothing.

In the Qt FormWindow, the combo box only reports its edit text as Form1::Event::typing, and the model's selected suggestion is then reflected back with selectEntry. A pick from the dropdown reaches the model only as that text change. The Win32 side handles CBN_SELCHANGE by looking the index up in form_.control(id).suggestions itself, bounds-checking it, and sending the suggestion text as typing. So the view decides what a pick means, and the two front ends get there differently. I want the model to own that: a pick event that carries the 0-based entry index, where the model sets the list's text and notifies the host.

In Qt I connect QComboBox::activated and forward any non-negative index. The pick still also shows the entry's text, which reaches the model as typing through the existing connection, and that is fine because the model decides either way. On the Windows side the suggestion lookup and the check against the end go away, and any non-negative index goes to the model as is. The model then has to ignore an index at or past the end of the suggestions, and also a control that is no list. While I'm here, the 9.0 point fallback in both font fitters becomes a shared fallbackPointSize. The test should pin down a few things. A pick of entry 2 makes the text "Leise", selects suggestion 2, and counts exactly one change. A pick past the end, or on the Apply button, leaves both texts as they were.